Lines longer than the terminal row don't wrap in the line editor. They scroll sideways inside one row, the last column is never used, and every keystroke rewrites the whole visible line. Text a program prints with printf or std::cout before reading also confuses the editor: it only knows the prompt text the console wrote, so it lays the line out from the wrong column. Lines should wrap over as many rows as they need, as the terminal's own echo would. Only what changed should be redrawn. A prompt the console didn't fully write should stay untouched.

Today LineScreen keeps the line on a single row. It strips CSI sequences from the prompt, measures it modulo the width and hands the remaining room to LineView::show. That function keeps the last column empty and scrolls by moving first_. Every update steps back with CUB by cursorColumn_, writes the whole shown text, clears with EL and steps back again. Redraws and resizes rewrite the prompt from column 0. This is the cause of both complaints: the layout is one row by design, and the prompt's width comes only from its text. Output the program wrote itself, outside the console, is invisible to it.

I want the screen model to be a count of cells from the start of the prompt's first row, which is cursor_. Then any position is row = cell / width and column = cell % width, and moveTo can reach it with relative CUU/CUD, CR, BS, CUB or CUF. Relative moves matter because I never know the prompt's absolute row, so CUP is no use except for Ctrl+L. The line is laid out by layOut starting at lineStart_, where the prompt ends. The draw compares the new ShownLine with shown_ through piecesAlike and writes only from the first differing piece on. If the old text reached further, it finishes with ED. This replaces the sideways-scrolling view entirely, so LineView's first_ state goes away in favour of a free layOut.

The prompt's end comes from the new Prompt struct. It carries the console's text and the column the terminal reported. If that column disagrees with what the text alone would put there, other output shares the row. I record foreignColumn_ and never write the prompt again. Resizes and Ctrl+L then only clear from lineStart_. Ctrl+L can't home the cursor without losing that prompt, so it clears everything above with RI, ED 1 and EL 2 and steps back down. redraw drops foreignColumn_, because it starts a fresh row where only the prompt's text can be rewritten. readLine and its header change to take Prompt, and the prompt measuring probably moves to a prompt_cells helper alongside a reportedColumn mapping.

The hardest edge is the deferred wrap. After writing into the last column, the terminal leaves the cursor there, waiting. Relative moves from that state are unreliable, and a reflowing terminal has to see the row as wrapped. So I track waitingToWrap_ and settle it with a blank and a backspace before any move or clear. This also covers a prompt that exactly fills its row, which the constructor settles at once. finish then needs no CRLF when the line ends at a row boundary, because the cursor is already on the next row. A wide character that doesn't fit at a row's end moves whole to the next row, and textFrom pads the gap with spaces.

On resize I can no longer assume one row. When the reported column matches cursor_ % newWidth, or nothing was reported, I take it as a reflow and go up cursor_ / newWidth rows. Otherwise the rows were cut, and the cursor stayed on its old row, cursor_ / oldWidth rows down. Then I rewrite from the first column.

Tests should pin down several things: wrapping exactly at the width, with the " \b" settle after a full row; that a single inserted character writes only the tail; cursor moves across rows; the foreign-column case keeping the prompt untouched on resize and Ctrl+L; resize in both the reflow and cut cases; a wide character at a row's end; and finish on a line that fills its last row, with no extra blank row.